Rate-equation LIF excitation spectra become slow when the laser saturates strongly. Each saturated line is drawn point by point until its power-broadened signal drops below a floor. With high pulse energies the wings reach far past each line's own window, so every line touches a large share of the grid. I want the default (convolved) profile method to handle these spectra much faster. It must still agree with line-by-line evaluation to within one per mille of the peak, in both wavelength and wavenumber units, for pulse energies from deep in the linear regime up to heavy saturation.

Today, when rateEquations is set, LineDrawer::Draw first finds the strongest saturated peak and sets the floor to kSaturatedWingTolerance times it. It then sends every line to DrawOwn. For saturated lines, DrawOwn calls AccumulateSaturatedProfile, which evaluates weight × s p/(1 + s p) at every grid point from the span's first to its last point. That span is at least the line's cut-off window and extends until the signal falls below the floor. Under strong saturation the Lorentzian wing s η lN/(4u²) stays large for many FWHM, so the cost grows with the grid length per line. The far wing is smooth, so resolving it on the fine grid wastes work.

I plan to factor the span computation out of AccumulateSaturatedProfile into SaturatedSpanOf, so the fast path and the exact path share the same reach, first/last clamping and lorentzWing. In the Convolved method with rateEquations, the drawer will own a CoarseWings accumulator sized to grid_.nPoints. DrawOwn will pass saturated lines to DrawSaturatedLine. That call gets the existing floor plus a second threshold, floor / kSaturatedWingTolerance, which is probably where the exact core hands off to the coarse wing. After all lines are drawn, Draw adds the accumulated wings into out once. DrawOwn therefore stops being const, because it mutates wings_. The PerLine method keeps the exact path, which leaves a reference to compare against. Unsaturated lines and the square-root regime do not change.

Edge cases to check: lines whose wings reach the range edges, the wavenumber axis with its different step, and weak saturation, where the span hardly exceeds the window. The new test compares PerLine and the default method for NO A-X from 1e-6 to 1e2 mJ in both units. It requires identical linesDrawn, more than 50 lines, and a largest difference of at most 1e-3 of the peak.